Sorting an unsorted MDF4 file fails whenever the data of a data group does not end cleanly: trailing zero bytes that never reached the disk, a record cut off by the end of the data, or records beyond a group's cycle count. A writer interrupted at any point leaves data exactly like this, and those files are the ones users most need to sort. The sort should copy the records up to that point, report once per data group where the data ends and why, and make each group's cycle count match what was actually copied. Genuine damage, such as an undeclared record ID, must still fail.

Today `CopyChannelGroup` clears `copyOk_` whenever the records pass is not `Ok()`. It does not matter how the pass ended. An interrupted writer's file is therefore treated the same as a corrupt one, even though everything before the point where the data stops is a consistent state of the data group. The cycle count written to the new channel group is also left as the source declared it. After a partial copy it can claim more records than the output holds.

The record pass now reports how it ended through `pass.end`. With record IDs present (`sourceDg.dg_rec_id_size != 0`), three endings mean "the written data ends here": `PassEnd::kUnwrittenRecord` (record ID 0, zeros never written), `PassEnd::kShortRecord` (a record cut off by the end of the data) and `PassEnd::kBeyondCount` (a record behind its group's cycle count). For those I keep `copyOk_` set and print one warning that gives `pass.offset` and the reason. Any other failure, including an ID no group declares, still clears `copyOk_`. A sorted data group without IDs gets no such leniency, because there is no per-record validation to tell an early end from damage.

Each channel group of a data group makes its own pass over the same data, so the warning would otherwise repeat once per group. `dataEndNoted_` is reset at the top of `CopyDataGroup` and set after the first warning, which keeps the message to one per data group. The cycle count is lowered to `pass.recordsCopied` only when the copy is accepted, meaning the pass is `Ok()` or it hit a data end, and only when the copied number is smaller than the declared count. A count is trusted only as far as its records are present, and it is never raised. When the copy fails outright I leave the count alone, since the result is discarded anyway.

Separately, `WalkChain` carries its own visited-set loop. Other readers now share a chain walker in `block/chain_walker.h`, so I make `WalkChain` a thin call to `ForEachInChain<T>` with link 0 as the next link. The walker should keep the same semantics: the walk stops when `visit` returns false, when a link loops back, or when a link does not lead to a readable T. I update the comment to say that an unreadable link also ends the chain. It is probably worth checking that the shared walker handles the `visit` return value the same way the old loop did. Once nothing else in the file uses `std::unordered_set`, its include may become unneeded, and that still needs a look.

Tests should cover an unsorted file with trailing zero bytes and one with a truncated last record. Each should sort successfully, print exactly one warning per data group even when there are several channel groups, and write cycle counts equal to the records copied. A file with an undeclared record ID must still fail. A data group without record IDs that ends short must still fail. A channel-group chain that links back to an earlier element must still end the walk there.